The location parsing for errors from the built-in XSLT processor keeps a column slot that is never filled. The library's location prefixes give a line and sometimes a file, never a column, so every diagnostic gets an empty column that looks like it could be set. This misleads anyone reading the code. The comment on the quoted-fragment line lookup also wrongly says it searches "any of the lines". The code should record only what the prefixes actually carry.

Today `Location` has `line`, `column` and `file`, but every return in `parseLocation` passes `std::nullopt` for the column. That holds for the "line N:" form and for the colon-separated "file:N:..." form. `makeDiagnostics` then passes `location.column` into `TransformDiagnostic::make`, which is always empty. The comment on the field already admits the prefixes carry none. So the field is dead weight, and it suggests a column might be recovered when nothing ever recovers one. I prefer removing it to leaving it in place, because no inference step like `inferLine` exists for columns. I'll drop the member and move the explanation to a comment on the struct. The two aggregate returns then become `{number, std::nullopt}` and `{number, file-or-nullopt}`. Those must be re-read carefully: with a member gone, positional initialisation would quietly shift, and the second slot must now be the file.

At the call site I'll stop passing the column argument. I still need to check that `TransformDiagnostic::make` takes the column as an optional trailing parameter with an empty default. If it doesn't, the call won't compile. While here, I'll also correct the comment on `lineOfQuotedFragment`: it takes a single `line`, not several, and returns the stylesheet line where the quoted fragment first appears. Behaviour should stay the same. Existing tests for these diagnostics should still pass, and they can check that the column stays empty while the line and file come through as before.